After a job ends, the converter's input keeps its decoded frame buffer allocated. Freeing the audio buffers also leaves the input still claiming to have audio, so sample fetching relies on a separate empty-buffer check to fail. The job's end should release the frame memory. Once the audio buffers are freed, the input should plainly report no audio until it is reopened.

Today `releaseAudioBuffers` only clears `readBuffer_`, `wideningBuffer_` and `expansionBuffer_`, plus whatever else it frees. The "no audio" state is set in `dropAudio`, which clears `audioReady_` and then calls `releaseAudioBuffers`. Its only caller is `openInput`. When the buffers are freed after a job, or when the converter goes, `audioReady_` can stay true. That is why `fetchSamples` also tests `readBuffer_.empty()` to avoid reading into freed memory. `endJob` shuts down the decoder and closes streams, but `frameBuffer_` stays allocated.

I'll move the `audioReady_ = false` into `releaseAudioBuffers` itself. Then every release path leaves a consistent state, `dropAudio` becomes redundant and goes away, and `openInput` calls `releaseAudioBuffers` directly. `fetchSamples` can check `audioReady_` alone. `endJob` also resets `frameBuffer_`. I should probably check that `beginJob` or the frame path reallocates that buffer before the next job uses it. A test should pin down that fetching samples after a release fails with `kSourceFailed` until `openInput` runs again.